A date formula such as {STARTDTO+3600} in a date field shows nonsense like "17.15.0000" when the start date is empty. It also does this when the start date is broken: a malformed date, an impossible day such as 31.02, or a partial entry such as "15.". In that case the day count is shown as if it were a date. The field should show nothing instead, and no message box should appear.

In TExprCompiler::Evaluate, a type containing "YY" passes the formula to a kor::TDateExpression. The variables come straight from ask, and whatever EvaluateDate returns is formatted. When STARTDTO is empty, the sum is probably just the count 3600. That count gets formatted as a packed date with year 0, which gives "17.15.0000". A text like "15." is read by the date reader as 15 January 2000, so a half-typed date silently becomes a real one. A plain check that the result is valid is not enough. "15." gives a valid result, and so does "31.02.2027" if the reader rolls it over. So I wrap OnGetValue to flag any dotted variable text that is not three digit-only parts making a valid date with year at least 1. I also reject any result whose year is below 1 or which is invalid. Undotted values pass through, so plain numbers still add.

The test should cover several cases. A sound start of 01.03.2027 plus 3600 must still give 01032037, which is ten years in 30/360. An empty start, "17.15.0000", "31.02.2027" and "15." must all give an empty result. A bare {3600} must give an empty result too. No dialog box may be raised in any of these.